The seed generator for the fuzz corpus includes a few models that sit exactly at a work bound: the narrow WaveNet kernel limit, two narrow WaveNets in a Sequential, the wide ConvNet prewarm limit and the LSTM prewarm limit. Each is checked by loading it and then also playing it, and then it stays in the written corpus. Loading these is expensive enough, and playing them on top of that makes the check slow. Keeping them in the corpus probably makes every fuzz run that starts from it slow too. We still want to confirm that these limit models load. The matching "beyond" models must keep failing to load.

Right now every limit seed goes through add with loads set to true. The checker writes each seed to a file and collects errors from two routes, load_error_via_path and load_error_via_json. Each route calls zyl::get_dsp and then zyl_fuzz::run_loaded_model. The seed file then stays in the corpus directory. For the models that deliberately sit at the edge of a bound, such as narrow(3810), narrow(1900) twice, convnet channels 1010 and lstm_spec(1, 34) at 768000, the load is already the costly part. Running them and then feeding them to the fuzzer adds a lot of work for no real gain, since what they pin down is where the limit sits.

Seed already has a heavy field, so I'm adding a small add_heavy helper. It pushes a seed with loads and heavy both true, and I swap it in at the four limit sites. The matching "beyond" seeds stay on add with loads set to false, because failure is checked at load time. I could have given add another boolean instead, but a named helper reads more clearly at the call sites. It also can't be paired by mistake with loads set to false.

The checker needs matching changes. Both load routes take the heavy flag and skip run_loaded_model when it is set. The checker also gathers both errors before deleting the file, because the path route has to read the file first. After that, a heavy seed's file is removed so it is checked but kept out of the corpus. One edge case is that a heavy seed that fails to load must still be reported as an error, which the existing loads check already handles. A test should confirm three things: each limit seed loads through both routes, each beyond seed fails, and no heavy seed file is left in the output directory.